Starting a 7z/LZMA extraction or check with a large dictionary stalls before any output appears. The decoder's ring window zero-fills its whole buffer when it is created, and that can be hundreds of MiB. During that wait no progress is reported and a cancel is not acted on. The window should be ready as soon as it is allocated, so that the first bytes and any cancel arrive promptly. Decoding results must not change.

LzmaRingWindow holds its history in a Bytes sized to the dictionary. The constructor `bytes_(size)` probably value-initialises every byte, and Bytes is most likely a vector-like type. For a window of hundreds of MiB, that clearing pass runs before the first byte is decoded. No progress goes out and no cancel is acted on until it finishes. The zeroes are never needed. `back` and `repeat` only read distances that `reaches` accepts, and `reaches` requires `distance < length()`, that is, bytes already put since the last restart. So a byte is always written before it is read.

I will hold the storage in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A separate `size_` member takes over from `bytes_.size()` in `reaches`, `back`, `put` and `size()`, and `data()` returns `bytes_.get()`. This needs `<memory>`. Keeping Bytes and just calling reserve would not work, because indexed writes need live elements. A custom allocator is heavier than a plain array. A comment on the constructor will record why the buffer is left uninitialised, so that nobody adds the clear back. The window stays movable but is no longer copyable. Anything that copies it probably needs a check.

One thing to watch is `data()` together with `position()`. A caller that reads the whole buffer before it has wrapped could see garbage where it used to see zeroes. Those callers need a look to confirm they only read up to `total()`. For tests, I want to pin down that decoded output is byte-identical across a wrap of the ring, after `restart`, and at distances right at the `reaches` bound.